When an item has many sources, the propagation step places each new trace by walking the target's whole trace list, so items with hundreds of traces make steps slow. New traces should be placed faster on long lists. The result must stay bit-for-bit identical to the reference rules.

Today TargetSlots::search in the spread phase looks for the source from just after the previous hit, wraps around to the head, and on a miss calls newTrace. addTrace then walks the list again from the head to find the name-ordered slot. On items with many sources that means two linear walks per new trace. The item's step index already keeps an Order vector sorted in trace order, so for long lists I can binary-search it with traceNameLess. When the source is missing, I insert the trace after its predecessor through a new addTraceAfter, and I patch Order, OrderFromFlag and PassOn in place so the index stays valid. For that, the comparison has to leave its anonymous namespace and be declared in the scheme header.

Short lists keep the walk. Rebuilding many small indexes in a sparse net would cost more than it saves. A self-link is also excluded, because its walk runs over the same index that findOrInsertTrace would reshape. Names can repeat, so the search has to scan the whole equal range, matching by source pointer. The test should build items with many sources, most sharing a name, and check that every step matches reference::step exactly, across several seeds.